Kept exchange records can only be formatted one at a time. There is no way to save them to a text file, and no standalone way to print a local time of day with milliseconds. Users want to save the recorded traffic to a file for later study. When the file cannot be written, they want to be told why.

Today the time-of-day text "HH:MM:SS.mmm" is built inside FormatExchangeLine. That function converts record.time with to_time_t and localtime_r and folds a negative millisecond remainder back by adding 1000. Other callers probably want the same stamp without a whole record, so I lift that code into LocalTimeText, which takes a system_clock time_point. FormatExchangeLine then starts its line from it. The negative-remainder fix stays, now as a separate step before formatting. I declare the function in the header beside HexBytes.

For saving, I add WriteExchangeLines. It takes a path and a vector of record pointers, so callers can pass a filtered subset without copying. It writes one FormatExchangeLine per line and returns a Status from base/result.h, which the header now includes. The stream is opened with truncation. If opening fails, the Error names the path and strerror(errno). I also check the stream after close, since write errors may only show up there. A test should compare the file's contents with the formatted lines, and check that an unwritable path returns an Error naming that path.